In the main window, most queue controls do nothing. The File and Actions menu items have no effect, apart from Quit. The same goes for the list buttons at the bottom (open, save, clear), the edit-listing button, the sort combo box and the work buttons for renewal, open listings, sold listings and feedback. The queue grid only reports which cell is current. Marking rows, right-clicking, double-clicking, editing in place, dragging rows, the copy, paste, delete, search and find-next keys, and the context menu are all missing. Every one of these should run the window's existing behaviour so the queue can be managed again.

Right now the view builds the menus, the top panel, the bottom panel and the grid, and binds each widget to its model control so captions and state show correctly. Apart from Lopeta1, none of the menu items has a trigger handler. The list buttons, the edit button, the sort combo and the work buttons are bound but never clicked through to TForm1. The grid has a style hook for drawing and a select_cell callback, and that callback is not wired from this window. The model now declares handlers for all of these: sgSelectCell, sgMouseDown, sgKeyDown, the copy, paste, delete and search operations, jarjestysChange, and the button clicks. The work is to connect them.

Menu items and buttons are simple. I use on_trigger and on_click with lambdas that call the model method, each inside the same handle wrapper the view already uses. The Actions menu is currently built in a loop over MenuItem pointers. Each item now needs its own handler, so I unroll the loop rather than keep a parallel table. The bottom work-button loop becomes a small local add_work helper that takes a handler. ilmoitakohteet gets nullptr for now because the model declares no click for it. In the list-button loop I compare pointers against avaalista, tallennalista and tyhjennalista. The sort combo reacts to activated, not currentIndexChanged, so that only a user choice fires jarjestysChange. After it fires, focus returns to the grid.

GridView now exposes hooks in grid coordinates: mouse_down, mouse_up, double_click, edit_started, row_moved and key_down. A wire_grid step fills them in. mouse_down turns the bool into TForm1::MouseButton and returns whether the press may move the current cell. A right click keeps the cell where it is, except on the marks column (col::Valitse), where marking depends on it. double_click returns what sgDblClick reports, so an opened listing page suppresses the in-place editor. To capture that result I run handle with a by-reference capture. editable routes to sgCanEdit. I call edit_started straight, without handle, because it only records the old text. key_down turns Delete, F3 and Ctrl+C, V, F, X and E into GridKey. It returns false for anything else so Qt's normal editing and navigation keep working.

The context menu is the PopupMenu1 items, pMuokkaa through pEtsiseuraava, built as a QMenu with captions and bindings. The model cannot open a Qt menu. Instead it sets popup_requested, and refresh, which runs after handlers, clears the flag and opens the menu at the cursor. I defer the opening with a zero-delay single shot so the popup does not block inside the mouse event that triggered the refresh. I capture the cursor position before deferring. Shortcuts shown on the popup items are set to WidgetShortcut context so they do not trigger a second time on top of the grid's own key_down handling.

Some edge cases: header clicks arrive as row 0 through the same mouse_down hook. A row index must not leak in from Qt's zero-based model, and the delegate already adds one. Shift-clicks are passed through as a flag for range marking. The ordering matters: wire_grid and build_popup run after grid_ exists and before anything refreshes.

Tests should pin down these points. A right click off the marks column returns false and on it returns true. Unmapped keys return false. A double click that opens a page reports true. Setting popup_requested leads to exactly one popup, and the flag is reset. Each menu item and button calls its matching model method, and ilmoitakohteet stays inert.